With few measurement rows, the profile-likelihood confidence interval for a fitted parameter such as K can run into the parameter's bound (K = 0) before the profile rises to the confidence level, or never reach the level on the other side. The interval should then start exactly at the bound, and the unreachable end should be left unset rather than reported as a fabricated number.

With four concentrations and three fitted parameters there is one degree of freedom, so t is 12.706 and the threshold RSS + t²s² is very high. At K = 0 the isotherm reduces to the constant u0 whatever uCS is, so the profile there is simply the scatter of the mobilities about their mean. For this data that scatter lies below the threshold, which means the lower search can walk all the way to the bound without ever crossing the level. The interval should report Low = 0 exactly in that case, and High should stay unset when no crossing exists upward. Producing some large or extrapolated number instead would mislead.

I pin this down with a test that fits these four rows. Before checking Low and High, it asserts the premise independently by computing the total sum of squares about the mean and comparing it against rss + t²·rss, where rss is the reported RSS divided by U². That way a later change to the data or to the scaling cannot silently make the test meaningless. I then expect K.Low to equal 0 and K.High to be empty.